Folder listings are shared through a hidden static registry keyed by folder path, so a window's lists quietly find or create listings by name. The one listing of the game folder, read ahead at startup, should instead be handed explicitly to each main window and its lists.

Today FolderListing::Of keeps a function-local static vector of weak pointers. It prunes expired entries, matches on Folder(), and creates a new listing when none matches. It leans on the claim that everything runs on one window thread. RunProgram gets the game folder through Of so that the read-ahead listing is the same one that FileList::Listing() later fetches lazily by folder string. That sharing is implicit. It is keyed on exact string equality, tests have to reach around it through UseListing, and a listing stays shared only as long as someone happens to hold it.

I am removing Of entirely rather than keeping it beside explicit passing. RunProgram will make the listing with make_shared and pass it into the make callback, and MainWindow will hold it. FileList gets SetListing, so lists over the same folder share a listing by holding the same pointer. RefreshWith then compares listing_ pointers instead of folder strings. A list without a listing reads as empty with error 0, and its Folder() is empty. Any remaining callers of Of, including the windows' constructors and the tests, probably still need a look. Tests should check that an unset list refreshes to zero rows without error, and that two lists sharing one listing refresh from a single read.